kestrel-calc needs a long-running follow mode. Started as follow --from POSITION, it keeps aiming, and with turning also turns, at whichever station WSJT-X, JTDX or a logger is working. Each result has to reach standard output as soon as it is known, not once the run ends. Ctrl-C or a SIGTERM from a service manager has to end it cleanly rather than kill it in the middle of a write. If standard output goes away, it should stop too.

Right now main hands PlanCalc a single progress lambda that writes a turn's lines to standard error. That one callback is the whole channel between the in-process commands and the program around them. Follow needs two more things from its host. It needs a way to write result lines to standard output as they happen, because otherwise they would pile up in the result's out until the end. It also needs a way to ask whether it should stop, since otherwise it never returns. A bare lambda parameter doesn't grow well, so I'm grouping these into a CalcHooks struct with progress, output and stop. Plan copies them into CalcArgs the same way progress already goes through. Tests can leave the hooks empty, so output collects into out and follow returns at once.

For stopping, I'm installing handlers for SIGINT and SIGTERM with sigaction, and the handler only sets a volatile sig_atomic_t flag. A handler can do nothing else safely. I'm leaving out SA_RESTART on purpose so a blocking wait for datagrams is interrupted and returns EINTR. Follow then checks stop and exits instead of hanging. The stop hook just reads the flag. If writing to standard output fails, for example a closed pipe or a full disk, the output hook sets the same flag, so follow ends instead of computing into nowhere. Batch streaming and the other commands do change in behaviour, because the handlers only set the flag, so SIGINT and SIGTERM no longer end them. I still need to check how the follow loop treats EINTR.

Tests should cover a few things. Follow with no stop hook returns right away. Result lines go to output when that hook is set and to out when it isn't. A stop hook that turns true ends the run.